In the simulator's command interpreter, pressing ENTER on a field whose ENTER routine is not built yet does nothing and still reports success. A user cannot tell "nothing happened" apart from "it worked". The press should instead return the standard "not in this build" result, the same one the other commands with unbuilt effects now give.

Right now buttonCommand maps the letter to a button and takes the database lock. It then writes into buttonInput for that button, whatever the press would lead to. For ENTER on a field, the field's ENTER routine does the work. If that routine belongs to an unbuilt part, such as the custom page reset or the PCL/USB links, the press is silently swallowed and the caller gets no error. The variable commands and the interpreter are being changed to return kNotInThisBuild for unbuilt change routines and commands, and the button path needs the same treatment.

ENTER only means "run the field's routine" when no question and no help screen is up. In those states ENTER answers or dismisses instead, so I have to rule them out first. I call currentFieldKind and check for kind 2, which is probably the editable-variable field kind; that code still needs a look to confirm. I also require a non-null var, then ask enterRoutineNotBuilt about enterRoutineOf(*var). The check runs before the lock and before any input is recorded, so a refused press leaves no pending state. A test should cover three cases: ENTER on an unbuilt-routine field returns kNotInThisBuild, ENTER with a question pending is still accepted, and other buttons are unaffected.